When an edge change invalidates part of a source's shortest-path tree, repairing the link (hop) counts of the lost nodes is slow and holds per-worker state that scales poorly. The scenario sweeps that run this for every source should repair these counts faster, with results unchanged, so that large graphs stay practical.

Today the worker repairs hop counts with a separate keyed heap, `hop_heap`, over ints. It finds subtrees with `tree_subtree(w, s, k, root)`, which works from the per-source child lists. Two things make this costly: a heap operation for every lost node, and walking subtrees through the child lists. Link counts are small integers, so I want to settle them level by level in buckets. Each count keeps the last entry filed, and each entry records its node and the entry filed before it. That replaces the heap. I also want the search tree stored in preorder, so any subtree is the single run from `tree_pre[v]` to `tree_end[v]`, with a per-position count of marked nodes before it. With that, `tree_subtree` no longer needs the source and can drop `s`.

The engine itself needs the neighbour lists in compressed rows, `link_begin_` and `links_`, kept in their original order so the repair walks neighbours the same way as before. I will split the work into `repair_below` for one subtree, a templated `repair_lost` that takes a locality predicate, and `in_node_order`, which probably sorts the changed nodes so patches come out in a deterministic order. The worker also keeps `cur_e` for the exp(-distance) values of the patches. Entry storage needs room for 2(n+1) entries, because a node can be filed again after its count improves. A test should check that F and AWF match a full recompute when deletions cut off deep subtrees and when a node is reached at several link counts.